The window-loop tests set up an X server of their own before they run, and fall back to whatever DISPLAY names only when that fails. They also assume that this server's screen is 1280 x 1024: the placement and desktop-mode checks expect those exact numbers. On any other screen the tests fail even though the window is placed correctly. I want them to run on the display that DISPLAY already names, whatever its size. They should still confirm that the window is centred, sized 640 x 480 and titled, and that the reported desktop mode matches the real screen.

At the moment a global gtest environment calls StartPrivateDisplay in SetUp and StopPrivateDisplay in TearDown. If no server starts, it prints "no private X server; using DISPLAY as it is" and carries on. The private server exists so that no other test's window can take the keyboard focus. The focus test relies on that: it records the focused window, moves the focus away, and expects a suspend followed by a resume. The scenario that recreates the window then hardcodes its results. It expects the window at 320, 272 with size 640 x 480 before and after recreation, and a desktop of 1280 x 1024 with at least one display mode. Those numbers only hold on a 1280 x 1024 screen, and by the tests' own fallback message they can end up running on some other display.

The underlying need is to make the tests independent of the screen they land on. A display of the right size is not something they can guarantee. So I will drop the private-server environment and its start and stop helpers, and let the tests use DISPLAY as it is. The reason for the private server, keeping other windows from stealing focus, still has to be met. As far as I know, ctest runs no other window test alongside this one. I will record that in the file's header comment so the assumption is written down. I still need to confirm that it holds in the test registration.

For placement I will print each window's offset from the centre of the desktop rather than its absolute position. The x offset is p.x minus half of the desktop mode's width less the window width, and y is worked out the same way. The expected rows then become 0, 0, 640, 480 twice. That is easiest with a small helper that prints the offset using bb_app__desktopMode. Both the first window and the recreated one go through it, so the two checks cannot drift apart. Integer division is an edge case. If the screen and the window differ in size by an odd amount, this only gives 0 if the window code rounds the same way, and I should check that it does. The title check then asks PlaceOf for the title directly.

The desktop check should compare the reported mode with the real screen, not with fixed numbers. For that the helpers need to treat window id 0 as the root window, meaning the whole screen. PlaceOf(0) then gives the screen size, and the test prints whether m__width and m__height equal it. The expected row becomes 1, 1, 1.

The same convention lets me replace FocusDesktop. Focusing the desktop is just FocusWindow(0), so that helper can go, and the header comment should say that 0 stands for the root window. The helper implementation must accept 0 for both focusing and PlaceOf. I need to confirm that it maps 0 to the root window and does not pass 0 to X.

The tests should pin down three things. The window is exactly centred on whatever desktop it finds, both before and after it is recreated. Its size and title are right. The mode the application reports as the desktop is the size of the root window. Apart from that, the keyboard, button, typed-key and device-size checks stay as they are.